Four report builders each carry an identical header hook. The hook fills the period caption into "LabelZeitraum" and the client name into "LabelGanzerName". Keeping four copies in sync invites drift. We want one shared header behaviour that every report uses, so the header looks the same everywhere with no change to any report.

Today each report's erstelle function assigns beforePrint on its header or title band. The assignment is a lambda capturing the T_RepDaten by reference that sets the "LabelZeitraum" item to ZeitraumText and "LabelGanzerName" to Ganzername. The four copies are word for word the same. The natural home is the Zeitraumwahl namespace, which already builds T_RepDaten through fuerAktuellesJahr. There I add a function that takes the data and returns a ReportEngine::Handler, which means including the report model header.

The handler keeps capturing by reference, just as the existing lambdas do. So the data must outlive the prepared report, the same lifetime the callers already rely on. In the fourth report the hook sits on a title band rather than a header. It stays correct as long as that band has both named items, and this is worth checking since the label lookup depends on them. A test should prepare each report and check both labels carry the period text and client name.